Every backend test that draws the shared primitive picture repeats the same steps: set up the canvas, draw, then read the pixels back and compare them with the expected text. I want one shared entry point that draws the picture and returns it as text. Backends should only differ in how they read a pixel, so they cannot drift apart.

Right now this test sets up a Canvas at PRIMITIVE_PICTURE_WIDTH by PRIMITIVE_PICTURE_HEIGHT, calls DrawPrimitivePicture, and then compares EXPECTED_PRIMITIVE_PICTURE with ReadPrimitivePicture(canvas, PixelAt). The web harness does the same two calls, plus its own element sizing and Present. So drawing and reading always go together, but each caller has to pair them itself. I am folding them into a single DrawPicture(canvas, pixelAt) that draws and returns the text. I am also shortening the constants to PICTURE_WIDTH, PICTURE_HEIGHT and EXPECTED_PICTURE.

The shared header probably has to change to match. Every other caller also needs updating, including the web main, which now sets up with nullptr and just publishes the drawn and expected strings. The setup call stays in each caller, and both callers here pass nullptr as the surface argument. Only the per-backend PixelAt is passed in. The test should still pin down that the returned text equals the expected picture exactly.